When a process dies in the middle of a write transaction, the next open of that database can fail with "unrecognized format" (3343), even though the file is ours and its hot journal would restore it. The check only accepts the file if its mark can be read from the file on disk as it is now. But a process killed mid-write can leave even the first page unreadable. A file that was still empty before its first transaction died is refused the same way. Such files should open and be rolled back. Files that would roll back to something without our mark must still be refused.

Today, when CheckCompanions finds a hot journal beside the file, it opens a read-only probe through the immutable URI on the default VFS. It reads the format rows and throws JET_UNRECOGNIZED_FORMAT unless the format equals kFormat. The comment behind this assumes a dead transaction of ours only changed table pages and never the mark's. That assumption fails. SQLite may have been partway through writing page one, or any page of the schema tree leading to the mark, when the process was killed. The file as it lies then tells me nothing, and I refuse one of our own files that the next connection would have repaired.

The right question is what the file will look like once SQLite rolls the journal back. So the probe should read through a view that applies the journal's original pages over the file. That is what the new rolledbackview.h provides with RolledBackVfs(). I pass it as the VFS argument to sqlite3_open_v2 and keep the immutable, read-only URI. The probe then still writes nothing and does not trigger the real rollback itself; the real connection does that afterwards. I could instead let SQLite perform the rollback and check afterwards, but that writes to a file I have not yet accepted. The point of the check is to refuse before SQLite may write.

There is one legitimate case where the rolled-back file has no mark: it was empty before the transaction. Our create path writes the mark in a first transaction. If that transaction dies, the journal rolls the file back to zero pages, and nothing committed is lost. So if the mark is absent, I ask the probe for PRAGMA page_count and accept only a result of exactly zero. The Statement wrapper finalizes it before sqlite3_close_v2. If the open itself fails, or the pragma cannot be prepared or stepped, the file is not ours and is refused with 3343, as before.

The MEMSTATUS setting has to move. sqlite3_config only works before SQLite initializes. A custom VFS probably has to be registered, which initializes SQLite. The probe in CheckCompanions may also run before Connect. So setting it once inside Connect may come too late, and the call would then quietly fail. I pull it into a StartSqlite helper holding the function-local static, and call it at the top of both DatabaseImpl::Open and DatabaseImpl::Create, before the file claim or anything else that might touch SQLite. Whether other entry points reach SQLite first still needs a look.

The header comment elsewhere that describes which files are refused should now say a hot journal is refused when it would roll the file back to one without the mark, pointing at rolledbackview.h. The WAL refusal and the ordering of the companion checks stay as they are.

Tests should cover these cases:
- An own file whose first page is overwritten with garbage while a valid hot journal holds its original: the open succeeds, the rollback happens, and the data is intact.
- A freshly created file whose first transaction dies: the open is accepted, because the file rolls back to zero pages.
- A foreign SQLite file with a hot journal: refused with 3343.
- A journal whose original pages lack our mark, even though the current file shows it: refused with 3343.

It is also worth checking that memory statistics are off on the first open of the process.